Saving a skin after undoing some edits leaves the undo history confused. Today a save is recorded as an undoable step, so Undo can "take back" a save and change the skin's name, format and stored pixels even though the file on disk has not changed. Redoing across the save loses it as well. A save writes a file, and that cannot be undone. After undo, save and redo, the skin should keep the saved name and file state. The changed-skin list should report against what the file really holds, so unsaved-work prompts stay correct.

Today a save opens a document step ("Save Skin As" is the undo name it leaves). Undo therefore reverts the format and name, and the redo branch is probably cut off. The SaveSkinAs test shows this: the format goes back to PCX on Undo. That is wrong, because the file was written in the new format. I want a save to leave no step. Instead, a SkinSave scope in the Document captures the skin's file state and place in the list before the save. When the scope closes it carries what changed into every history step on both sides, the undo side and the redo side. Before the scope closes, Written marks the skin as matching its file.

The alternative would be a step that refuses to undo. That still shows up in the undo and redo names and takes a slot in the budget. Carrying the file state through the steps keeps the names honest: after the save, RedoName is still "Store Skin".

The test needs to pin down the hard case. I store the skin twice, undo three steps, then save under a new name. Changing "/" to "\\" in the name must not count as an edit. After the save, ChangedSkins is empty and the redo stack survives. Redoing everything should give back the latest pixels, with storedPixels matching them, because that redo passes over a Store Skin step. Undoing past the first store must keep storedPixels at what was written and the name at "saved.pcx", and the skin must show as changed. One redo brings it back to clean.